The "Show Beta-Code Template" caption for the drill windows' beta-code button is written out by hand in several places across the quiz and paradigm quiz windows. It should be defined in one place with the beta-code chart, so that the caption cannot drift between windows.

Today the caption literal is repeated in many places. ParadigmQuizWindow's inflect panel constructs BetaButton with it, Form_Load and Form_Unload set it, and each window's buildControls connects a lambda to BetaChartSignals::Unloaded that resets it. BetaCodeWin::BetaButton_Click already holds showCaption and hideCaption, so the chart code owns the toggled text, yet each window repeats the "show" half. If one copy is edited and another is not, the caption reads differently depending on how the chart was last closed.

I'll give BetaCodeWin a small helper that sets the button to offer the chart, and another that ties the Unloaded reset to the button. In the inflect panel I construct the button with no text and then call the helper. Connecting with betaButton as the context object means the connection goes away when the button is destroyed. Making BetaButton_Click use the same helper keeps a single source for the text. A test should check that the button reads showCaption after construction, after a toggle, and after an external UnloadChart.